Clipping a polygon to a rectangle gives wrong points when the coordinates are far apart. When the edge crossings are computed, the coordinate differences and their product wrap around in 32 bits. A segment that spans most of the int range can then land its crossing at an arbitrary spot on the edge, such as INT32_MIN. Crossings should be exact for any 32-bit input: truncated toward zero from the base point, with the result held to the int range. Separately, the internal clipping steps take the per-call stage state as loose arguments. That state should live in one place and be released automatically.

Today `ClipEdgeIntersection` works entirely in wrapping 32-bit arithmetic. It forms `edge - B` and `A - B` with `SubWrap32`, multiplies them with `MulWrap32`, divides once with `DivTrunc32`, and adds the quotient back onto the base coordinate with `AddWrap32`. For ordinary coordinates that is fine. Once two points lie more than 2^31 apart, though, the difference already wraps. In one case 2^31 divided by 2^32 - 1 turns into INT32_MIN / -1, so the crossing comes out at INT32_MIN instead of 0. The product wraps even sooner.

The obvious fix is to take the differences in 64 bits, but that is not enough on its own. Each difference can need 33 bits, so the product can come close to 2^64 and no longer fits in int64. The quotient does fit. So I want a multiply-then-divide helper with a wider intermediate that truncates toward zero, fed by `Sub64` differences. I'll reach for `MulDivTrunc64` in the exact helpers, adding it there if it is missing. Adding the step to the base coordinate happens in 64 bits and is narrowed with `SatToInt32`. When `CrossesClipEdge` holds, the crossing probably lies between the endpoints and needs no clamp. `ClipEdgeIntersection` can still be called directly with any inputs, though, so saturation is the honest narrowing. The rounding rule is unchanged: one truncation of the step, measured from B. Because of that, swapping A and B can give results one apart. When `X(a) == X(b)` (or Y on the horizontal stages), the base point's free coordinate is still used with no division.

The second problem is structural. `ClipPolygonPoint`, `ClosePolygonClip` and the `PassCrossing` helper all thread `rect`, `out`, `outCount`, `first` and `last` through every call. `clipGraph` also has to free the first-point blocks by hand after the loop. I'll fold that state into a small pipeline object that holds the rect, the output pointer, the count and the per-stage `first_`/`last_` arrays. Its destructor calls `sfree` on every block it got from `smalloc`, so every exit path releases them. The stage recursion through `PassCrossing` stays the same in shape. While I'm here, I'll replace the magic stage numbers 0–3 and `lastStage` with named stage constants in the header, so `InsideClipEdge` and the top-stage checks read plainly.

One edge case needs care: a failed `smalloc`. It still returns 0 before the top stage holds its block, so nothing has been written to `out`, and `clipGraph` keeps returning 0 in that case. The early return for null pointers or `count < 1`, and the swap of top and bottom, stay as they are.

Other places need attention too. The header has to declare the class and the stage constants and drop the old free-function signatures. The existing `ClipPolygonPoint` test that inspects `first`/`last` has to go through the object, which probably means exposing the stage state or the count for inspection. Other geometry code uses the same `SubWrap32`/`MulWrap32` pattern, such as the segment side and angle helpers, and probably wants the same exact treatment.

The tests should pin the new results. The old wrapping cases must now give 0, since 2^31 · 1 / (2^32 - 1) truncates to 0. A case where the product exceeds 32 bits, 2^31 · (2^31 - 1) / (2^32 - 1), should give 1073741823. The same segment taken from the other end should give 1073741824, which shows the truncation starts from the base point. The whole-polygon reference clipper used for comparison also needs arbitrary-precision arithmetic, because its own int64 product overflows at these ranges.